The STRATA model-tree dialog only reports "Regression model is created" when a run ends. It says nothing about what it grew. To learn the tree's size or its errors, a user has to open the tree or rules file, or run quarry-cli, which prints that summary. The dialog should show the grown tree and, when pruning is on, the pruned tree, with their sizes, files and errors, as quarry-cli reports them. A failed run should show nothing, not the last good result, so that stale numbers are never mistaken for the current run's. The decision-tree dialog is getting the same kind of pane.

Today StrataDialog::Execute builds a JobSpec. Its worker calls modeltree::RunModelTreeJob, turns any left-over work tables into a message and returns a Status. JobEnded then hides the busy bar and sets the status label. Nothing the worker learns about the trees outlives the lambda. The report stream is only for substitution lines, and the outcome is dropped once the message is built. So the dialog has nothing to display. The outcome is only available on the worker thread, while the text has to reach a widget on the GUI thread.

I'll add a read-only QPlainTextEdit in a new row under the busy bar. It uses no wrapping, because the summary lines are tabular, and it is at least nine lines tall. I'll also enlarge the dialog to fit. For the text itself I'll use modeltree::ModelTreeSummary on the outcome rather than formatting it in the dialog, so the dialog and quarry-cli print the same thing. To carry it across threads I'll make a std::shared_ptr<std::string> before starting the job, capture it in the worker, and write it there after a successful run. I'll keep a copy in lastSummary_, but only when runner_.Start returns kStarted. A latched or refused start must not replace the pointer of the run still in flight. The worker writes the string before its completion is reported, and JobEnded reads it afterwards, so no lock is needed. The decision-tree dialog does it the same way, with its RunSummary struct.

I considered keeping the summary in the Status message or sending it through JobFinished instead. But the message already goes to the status label and the prompts, and changing the signal would affect every job. The shared buffer keeps this local to the dialog.

In JobEnded I'll set the pane to the summary only when the run succeeded and lastSummary_ is non-null; otherwise I'll clear it. A failed or cancelled run leaves its buffer empty, and showing the previous run's trees would pass them off as this run's. A null pointer can happen if a completion arrives before any started run. I'll also add SummaryText() for tests, and the header needs the member, the forward declaration and the memory include.

The test should check, after a successful run, that the summary starts with the grown tree line for the table, reports leaves, and contains "ERROR = ". It should also check that a "pruned tree <name>: " line appears exactly when the pruning setting is not 0. It would be good to also check that a failed run leaves the pane empty.